Three small problems in the Qt file and message prompts. The open dialog lists its filter twice, as "Ysk Files (*.ysk) (*.ysk)". Message boxes without a caption take the executable's name as their title, not the product's. The open dialog also ignores where the current recording lives, so users browse back to the same folder every time. The filter should read cleanly and untitled messages should carry the product name. The dialog should be able to start in a folder the caller asks for, falling back to its own default when none is given.

ToQtNameFilter turns the "Description | pattern||" list into Qt's ";;" form by writing the trimmed description followed by the pattern in parentheses. The player passes "Ysk Files (*.ysk) | *.ysk||", whose description already names its pattern, so the pattern appears twice. I could change the caller's string, but that description style is the normal one for these lists, and other callers probably use it too. So I'll handle it in the converter. When the trimmed description ends in ')' and has an earlier '(', I'll cut from the last '(' and trim again. A description with no parentheses, or one whose parenthetical isn't at the end, stays as it is. A description that is nothing but a parenthetical leaves an empty name, which is worth a look.

ShowMessage falls back to QApplication::applicationName() for an empty caption. That is usually the executable's name, not what users know the program as. I'll load the IDS_PRODUCT string through LoadResString instead. That means including the string table header and converting the result from UTF-8.

The open request has no way to name a starting folder. I'll add a field to the request for it. ChooseOpenFile calls setDirectory only when that field is non-empty, and before selectFile, so the proposed name still applies. CPlayerDlg::OnFileOpen fills the field with the absolute folder of the path in its edit box when that box has text.

Tests should pin down three things: the Ysk filter converting to "Ysk Files (*.ysk)", a plain description keeping its text, and several entries still being joined by ";;".